A NEXT statement still goes through a generic jump: it pushes a label or line, jumps to the FOR loop's increment codes, and only then runs the step and the test. Loops with a constant limit and step, over a whole-number or single-precision variable, should have their NEXT step and test the variable directly. The result must be exactly what the ordinary assignment and comparison would give, because this is the hot path of most loops.

Today TestForLoop reads the variable's value and compares it against the limit in the direction the step's sign gives. The increment itself only runs after the NEXT jump lands on the loop's increment codes. I want the machine to do the increment and the test in one place. It should add the constant step to the variable and store the sum exactly as an assignment would: narrowed to float for a Single block, and put through RoundOff for an Int block. Then it compares what the variable now holds, not the unrounded sum, against the limit. The direction comes from loop.upward. The variable access still goes through NoteVarAccess. For any other block kind, or a variable with no elements, the method returns false and changes nothing, so the caller can fall back to the ordinary path.

Other pieces have to change with it. The planner gets a NextJumps pass and a new run kind, rkNextStep, for the NEXT's push-and-jump pair. TForLoop gets incrementRun, filled in WriteStream. The run-kind test table has to keep rkNextStep out of the plain kinds. Tests should pin down that a NEXT's jump target is the loop's increment, and that incrementRun is an rkForStep run. They should cover a nested loop over an integer variable like J%.